When a unit is unplugged and plugged back in while the question about offline edits is still open, the application stacks a second identical question on top of the first. The open question should simply answer for the unit as it is now, so the user is asked only once.

Today askAboutOfflineEdits in the view can be entered again while its own modal question is still running. The controller reports the unit attached a second time, and a second "A unit was connected" box opens inside the nested event loop of the first. I add a member flag that is set on entry and cleared by a qScopeGuard, so that every return path resets it. A reentrant call returns at once, and the open question stands in for the current unit. I place the guard after the early automatic-discard branch, so that path is unaffected. I prefer this to closing and reopening the box, because that would throw away the user's attention for no gain.

The DialogLifetime test plugs the unit back in and then waits for an idle connection with no active modal widget. With a reconnect that path now leaves one pending question. So the final step finds that box with modalBoxSaying and clicks Discard before it checks for idle. The test should make sure that only one such box appears and that the script still finishes within its timeout.